Tests that drive a program through the run helper have no way to set the child's environment beyond TMPDIR. They also cannot act at a chosen moment while the program is running. We need tests that give the program extra environment variables, which can also override TMPDIR. We also need tests where the program stops itself (SIGSTOP) at some point so the test can change the files around it, then let the program carry on. Today such a stopped child would hang the test forever, because the helper only waits on its pipes.

At present run() forks, and in the child it chdirs and sets TMPDIR before exec. The parent polls the stdout and stderr pipes with an infinite timeout until both close, then calls a blocking waitpid. A child that stops on SIGSTOP keeps its pipe ends open and writes nothing. The parent therefore sits in poll forever and never learns that the child stopped. There is also no way to pass variables into the child's environment.

I will add an optional third argument carrying both needs: a list of name/value pairs and a callback to run when the child stops. The header defaults it, so existing callers do not change. In the child, the pairs are set with setenv after TMPDIR, so a test may replace TMPDIR on purpose. For the stop, I considered catching SIGCHLD, but that would touch process-wide signal handling in a test process. Instead, when a callback is given, poll uses a 10 ms timeout. On a timeout it calls waitpid with WNOHANG | WUNTRACED. If the child is stopped, it runs the callback and sends SIGCONT. Without a callback, poll keeps blocking as before, so ordinary runs cost nothing extra.

One edge case is that this waitpid may reap the child outright if it exited while output was still pending. That status must be kept, so status moves above the loop and a reaped flag skips both the later waitpid calls and the final blocking one. Otherwise a second waitpid would fail and leave status at zero, and the program would wrongly look like it exited 0. Another edge case is that a child may stop several times; each stop runs the callback again. I need to include csignal for kill and SIGCONT.

A test should pin down three things. An env entry reaches the program and can override TMPDIR. A program that raises SIGSTOP has the callback invoked once per stop, then completes with its output and exit status intact. The exit code is still reported correctly when the child ends during a timed poll.